Some test assertions in this file run past the project's line-length limit, so a formatter check would flag the file. The file should be brought in line with the formatter's layout, with no change to what any test checks, so formatting stays clean.

In the RoundTrip test LinkFaultsHaveTheirOwnCodes, framing faults are checked inside a branch taken when the status is METER_ERR_FRAME_ANSWER or METER_ERR_REPLY_FRAMING. That branch asserts that Meter_StatusText does not contain "timed out", and the whole EXPECT_THAT call sits on one line that is too long. I break it after the first argument and indent the matcher to line up with the open parenthesis. This is probably how the formatter wraps it, and it matches the same fix for the "argument" assertion in the status-text test elsewhere. I could shorten the line with a using-declaration for ::testing instead, but that changes more than the layout and departs from how the other tests spell matchers.

Nothing about the check itself changes. The branch condition, the matcher, the substring and the later *IDN? round trip all stay as they are. No new test is needed for this file. What matters is that the formatter then reports nothing for it and the existing assertions still compile and behave the same.